A truncated or damaged RAW file, such as one cut short by a card reader, should not be treated as a photo that can be added. It should be reported as not decodable, and it should yield no thumbnail. That way nothing from the damaged file is shown to the user or written to disk.

The test ARawPhoto, leavesASidecarThatCannotTakeThePositionAsItWas, already covers sidecars that cannot be written and photos that are missing, where WriteGpsSidecar returns PhotoWrite::CannotRead. It does not cover a RAW file that exists but that exiv2 cannot parse. For that case I want ReadPhotoMetadata to report decodable as false and MakePhotoThumbnail to return a null image. Then the UI has nothing to show, and nothing gets written for the file. The code still needs a look to confirm that neither function falls back to a half-read result, for example an embedded preview or default metadata. If either one does, it has to be tightened so that a failed exiv2 read counts as undecodable.

I am putting this into the existing test rather than a new one because it fits the same theme: a file that cannot be read leaves nothing behind. The fixture is a tiny file named IMG_2.cr2 that holds only the three bytes "II*", the start of the little-endian TIFF marker, because std::string stops reading the literal at its "\0", so the junk text after it never reaches the file. It looks like a RAW by its extension and the start of a TIFF header but is truncated. The test should pin down both results: decodable is false, and the thumbnail is null.